When the owner of a video player frees it while a clip is still playing, the player still calls back into that owner while it shuts down. It fires its stop and repaint events, and possibly others, at an object that may already be half destroyed. Freeing a playing player should end playback quietly, with no event reaching the owner. The player tests in this area also pass or fail by chance: they count stop events at the wrong moment and use a tight timing limit. They should check the intended behaviour reliably.

Right now the `TDCAviPlayer` destructor traces, then calls `Stop(false)`, then sets `FDestroying`. The event handlers are still assigned when `Stop` runs. If a clip is playing, stopping it can raise `OnStop` and a final `OnRepaint`. Because owners usually free the player from their own teardown, those handlers land in an object whose members may already be gone. I considered guarding each event call with `FDestroying`. But that flag is set only after `Stop`, and moving it earlier could change what `Stop` does to a busy tick. The simplest fix is to clear every callback at the top of the destructor: `OnOpen`, `OnClose`, `OnStart`, `OnStop`, `OnRepaint`, `ProcessMessages`, `OnChangePosition` and `OnChangeState`. After that, nothing can reach the owner, whatever path `Stop` takes.

The test should build a separate player on the heap and attach it to the same AVI and sound. It starts the player with `Play(0, 0)`, then assigns `OnStop` and `OnRepaint` to bump a counter, frees the player and expects the counter to be zero. The handlers are assigned after `Play`, so any event from starting the clip is not counted; only events raised during destruction are.

While I'm in this test I also want to fix its flakiness. The 400 ms run captures `stopsBefore` before `Play`, which is probably wrong if `Play` itself can count a stop, so I capture it just after. Waiting for `csReady` can return before the stop handler has run, so I wait for `stops == stopsBefore + 1` instead, then check the state and frame. After a short sleep I recheck the count to show there is no second stop. In the busy-tick stop test, the allowance above `kStopWaitMs + kStopAfterWaitMs` goes from 300 to 600 ms. The lower bound stays, so the test still proves `Stop` waits.